tavlo-render has several rough edges. Output aimed at a terminal, whether a named tty or standard output, gets sample or picture bytes poured onto the screen. A misspelt parameter or preset name gets no hint. `-o DIR` fails unless the folder already exists. `-q` still prints the summary line. JSON reports can print numbers like `4.8e+04`, and the rate key has no unit. A state saved with Sidechain external renders silently with no compression. Help and completion do not mention formats such as .ogg and .mp3. I want these fixed and every case pinned down by the tool-level tests.

The tool tests run the built binary through RunTool, which forks and sends the child's standard output to a capture file. That makes one case impossible to test: standard output being a real terminal. So I give Streams a stdoutFile. When it is set, the child opens that path instead of the capture file. I open it with O_NOCTTY so the pty does not become the child's controlling terminal. For a terminal I use a pseudo-terminal from posix_openpt, with grantpt, unlockpt and ptsname. That needs cstdlib, and the digit checks further on need cctype.

Today ResolveOutput takes "-" as standard output and returns success without looking at what that descriptor is. A named character device is treated like a FIFO. A tty is both, so audio, a plot, a preset or a curve goes straight onto a screen. The refusal belongs next to the other outputs no file can replace, so the named pty joins the folder, socket and block device in the error table. The expected text is " is a terminal; tavlo-render writes no audio, picture or state to one". Standard output is a separate loop over "-" as the audio output, as --plot, as --save-preset and as --curve. Each must exit 1, say "standard output is a terminal", and leave the folder listing unchanged. The master end must be closed along with the socket.

The error table also gets suggestions for slips: "relase" gives "did you mean Release? (see --params)" and "Lead Vocl" gives "did you mean lead-vocal? (see --presets)". The existing check that every error is a single line covers these for free. What counts as near enough is tested at unit level; here I only pin the message.

For -o, PlanOutputs currently fails with "no such folder", and the batch test makes "out" itself with mkdir. I drop that mkdir so the test shows -o creating the folder. The harder edge is a batch where every file fails. Folders made for it, at every level, should be gone again so the directory listing matches. So I run "-o made/deeper" with only bad inputs, expect "2 of 2 files failed" and an unchanged listing. Then a good run must land a.wav inside both new levels.

On JSON, the rate key becomes rate_hz to match the other keys that carry units. The jq template in the test has to follow. I scan the JSON for an exponent: an e or E after a digit and followed by a sign or a digit. That rule avoids false hits on words like "true" or on file names. For -q, RenderFile prints the summary whatever the option says; it should print nothing except warnings on stderr. With --json it should still print the JSON line. I count newlines on both streams and check that the clipping warning survives.

The sidechain warning only fires when Sidechain=external comes from the command line, so a state saved that way renders with a silent detector and no word about it. I save such a state and load it without --sidechain, and expect a warning naming ext.state. Then I load it again with --set Sidechain=internal and expect stderr to be empty, since an explicit setting wins.

Finally, help should name what libsndfile reads, including .ogg and .mp3. Bash completion should offer song.mp3 and song.ogg but not song.txt. I create those three files before the completion cases run.